Two command-line problems in fcplay. First, `--tag KEY=VALUE` can swallow the arguments that follow it as extra tags, so a positional argument or a later value can be misread as a tag. Each `--tag` should take exactly one value. Second, `--cue` is accepted alongside `--intro-loop-split` or `--split-steps`. A cue sheet describes one output file, so that combination should be rejected with a clear message.

Right now `--tag` is declared with `add_option` on a vector, `tagTexts`. CLI11 lets a vector option keep consuming the tokens that follow it, so `--tag ARTIST=X song.mod` can pull the module path into the tag list. I want the option to stay repeatable but take a single value each time. Turning off extra args on that option does this: the parser stops after one value and the next token goes back to positionals. The tags still gather into `tagTexts` through repeated `--tag`. A test should check that `--tag A=B module` still sees the module as positional, and that two `--tag` flags give two entries.

For `--cue`, the block that validates split options already uses `Check` for conflicts such as `introLoopSplit` together with `splitSteps`. I'll add one more `Check` there that rejects `options.cue` when either split mode is on, saying why. That branch is probably the render path where splitting applies. Tests should cover cue with each split mode, expecting an error, and cue alone still passing.